The gamma-family probability kernels do not share one form. pgamma and pchisq can be evaluated a block of points at a time, but pinvgamma can only be evaluated point by point. Each kernel also repeats the same evaluation wiring for single points and for blocks. A gamma preparation always computes lgamma(shape) itself, so a caller preparing many parameter sets cannot compute those log-gammas together and pass them in. I want pinvgamma to support block evaluation with the same bits as point calls, and gamma preparations to accept a log-gamma the caller already has.

Today GammaProbability and ChisqProbability each expose rows(x, t), which settles the special cases through num::settled, and an argument for P. Each also defines at and at_block by hand, forwarding to probability_at and probability_block with its prepared num::GammaP. The rows do not test invalid parameters or a NaN point, so that check probably lives in the helpers. InvGammaProbability is different: its at tests validity and NaN, returns the log-aware zero for x < 0, maps x to 1/x (0 to INF, INF to 0), calls the inner gamma kernel, and returns 1 - g. It has no block path at all.

The density kernels and the beta probability are moving to a base-class form: a settle that answers every row, including invalid and NaN, plus the arguments and the inner kernel, with at and at_block supplied once by the base. I want the gamma probabilities in the same shape. GammaProbability and ChisqProbability derive from ProbabilityForm over num::GammaP. rows becomes settle, which now also answers NaN for invalid parameters or a NaN x, and inner() hands out p. Their hand-written at and at_block go away. pgamma and pchisq keep calling .at(x), which the base now provides.

For the inverse gamma I could write a custom block loop around gamma.at_block and complement afterwards. That would duplicate the plumbing the staged composition already has. Instead it becomes a Composed kernel over GammaProbability with four parts. settle answers NaN and the x < 0 row. argument maps x to 1/x with the same endpoint handling as before. inner() is the gamma kernel, which is prepared for plain probabilities. finish applies log_if(log_p, …) and complements the inner result. The row flag matters here. A value the outer rules settle, such as 0 for x < 0, must not be complemented. A value coming back from the gamma kernel, including the gamma kernel's own rows, must become 1 - r, as before. I read row as marking the outer settle's answers. If it meant any row anywhere, x = 0 would break: the gamma kernel returns 1 at y = INF, and the result should be 0.

Edge cases to keep in mind:
- With infinite_scale, the gamma kernel at y = INF returns NaN. For the inverse gamma that point is x = 0, so NaN must pass through the complement and the log unchanged.
- A NaN answered from settle also goes through finish's log_if. That should stay NaN, matching the old unlogged NaN.
- The order of GammaProbability's rules is kept: x = INF with an infinite scale is tested before x < EPS and before the shape-0 value.

The second need is batching the log-gamma. prepare now forwards num::lgamma(shape) into a new prepare_from, which passes it to num::GammaP::prepare_from. A caller preparing many shapes can then compute the log-gammas together. The rows themselves do not depend on lgamma. When the shape is 0 or infinite, the value passed in is ignored, because those cases return before P is prepared. GammaDensity gains the same kind of entry point, taking log(scale) as well, and GammaP needs its own prepare_from. I still need to check any other users of rows, num::settled, probability_at and probability_block, and whether anything else still relies on the helpers' old invalid check.

Tests should pin several things down:
- at_block gives bit-identical results to per-point at for pgamma, pchisq and, newly, pinvgamma, with and without log_p.
- The points covered should include NaN, negative values, 0, values below EPS, +inf, shape 0, infinite shape or scale, and invalid parameters.
- pinvgamma gives the same values as before at x = 0, x = INF and negative x.
- prepare_from with num::lgamma(shape) reproduces prepare exactly.